The Page tab shows a NomadNet page but cannot be used interactively from the keyboard. Tab and Shift+Tab always switch tabs, letter keys go to the global shortcuts, and a page's links and form fields cannot be reached or typed into. Keyboard users need to move between a page's links and fields, fill in forms, and use page-specific keys, with the global shortcuts still working everywhere else.

Right now `app_dispatch` sends every rune outside Compose to `rune_keys`. Tab and Back_Tab go to `tab_switching`, which only knows about the Compose fields and otherwise cycles tabs. Nothing lets the Page tab take a key first. My plan is to hook the page module in at three points and keep the key handling itself in that module. First, before the generic rune branch in `app_dispatch`, `page_field_takes` gets the event, so that an active form field takes typed text before shortcuts can read it. Second, in `rune_keys`, `page_rune_keys` runs after the early global keys but before the per-tab Network branch. Third, in `tab_switching`, Tab and Back_Tab call `page_focus_cycle` with +1 or -1 when we are on the Page tab and the page has something focusable.

That Tab override must step aside when the source view is showing, when the URL entry is being edited, or when `page_focusable_count` is zero. In those cases Tab still switches tabs, so a page with no links cannot trap the user. I still need to check whether `page_field_takes` and `page_rune_keys` each guard on the current tab. Tests should pin down that Tab moves focus on a page with links, that it switches tabs on an empty page or in source view, and that typing in a field does not fire a global shortcut.